The test code and the small helper classes mix naming styles. Members use the m_ prefix, and simple getters are capitalised like action methods. The goal is to bring them in line with the project convention: a trailing underscore on data members, and lower camel case on plain accessors. Keeping one style makes the code easier to read and review. Behaviour must not change.

SendCountdown stores its state in m_remaining and m_allowed. It exposes them through SendAllowed() and Remaining(), which look just like Start() and Tick(), even though those two do real work. I am renaming the fields to remaining_ and sendAllowed_, and the getters to sendAllowed() and remaining(). Start() and Tick() keep their capitalised names because they are actions, not accessors. The same split applies elsewhere: fixture members such as m_pool, m_box and m_layer become pool_, box_ and layer_. Progress bar getters such as GetTextX become textX, while Win32 wrappers like GetPos and GetExStyle stay as they are.

This is a pure rename, so the countdown test's logic stays exactly the same. It still checks that sending is allowed before any Start. It checks that Tick returns false while idle, that Remaining drops from 60 one step per tick, and that the 60th tick returns true and re-enables sending. It also checks that a restart resets the count to 60. I only update the call sites. Every other caller of the old getter names probably needs the same update, or the build breaks, so I need to search for them.